A document can carry a script on every node, and today each compiled script drags along more than it needs. There is a separately allocated program behind every Script, a std::function resolver, and growable vectors sized by compilation rather than by the result. Nodes with identical script text in the same scope each compile and own a private copy. Compiled scripts should be cheap to hold and shareable between nodes.

Right now `Script::compile` returns a `std::unique_ptr<Script>`. That Script wraps a `std::unique_ptr<ScriptProgram>`, so every script costs two heap objects. The compiler writes straight into the program's vectors, so their capacity is whatever growth left behind. `Resolve` is a `std::function`, which is more than a callback used only during compilation needs. Because the result is uniquely owned, two nodes with the same text cannot share it.

My plan is to make `ScriptProgram` derive from `Script`. The header then exposes only a private default constructor, `friend struct ScriptProgram`, and a `program()` accessor. `compile` returns `std::shared_ptr<const Script>` from one `make_shared`. Copying is deleted, and the destructor becomes virtual so deleting through the base works. The tree builder can then hand one instance to every node with the same text and scope.

`Resolve` becomes a non-owning pair: a pointer to the caller's callable plus a trampoline. That means it must never outlive the lambda it references. Only `compile` uses it, but callers still need a look.

Compilation goes into thread-local scratch parts, which are cleared even when a syntax error throws, and then copied out at exact size. `NodeScript` has to give way to shared scripts in its file. Tests should cover:
- compiling after a thrown syntax error
- scripts with more than eight variables, where the lookup switches to an index
- two nodes sharing one compiled script